The editing dialogs show their refusals, warnings and captions only in English. Error messages, suggestions and generated captions such as "<date> balance" or "Transfer <date> surplus" are built from fixed English strings. They should appear in the user's language, so that a translated build no longer shows mixed-language dialogs whenever an input is rejected.

Today the header comment for CEditingDialog shows a handler passing bare English literals to Refuse. TypedDate takes a problem string_view that defaults to kDateInvalid, TypedAmount takes problems, and nothing says which language those texts are in. I am settling the rule that Refuse, Problem and Confirm display what they are given unchanged. Each call site translates first, with Translate and a context such as "SolverDialog". The alternative is for Refuse to translate internally, but then it would have to guess the context, and it would mishandle texts assembled with Filled, such as "Enter a number between 1 and %1.".

The problem texts that TypedDate and TypedAmount receive are marked in the "Input" context, in input_texts.h, and the header comment should say so. Call sites such as the recurring predactions dialog have to mark their strings with PURSO_TEXT("Input", …). Captions built by string concatenation need to become whole translatable templates filled with %1, because word order differs between languages. Category type lists have to locate items by their translated text rather than by type code, since the sorted order changes. A test should check that a translated refusal reaches the dialog unchanged.